The AVX2 halving bilinear stretch path precomputes its per-row data in a caller-sized buffer whose size formula is hard-coded in every caller, and the row function cannot start partway through that data. I want the buffer size to come from the library, and the row function to accept a starting offset. That way callers stop guessing sizes and can process parts of a row.

Today the test sizes the weights buffer as `w / 8 * 32 + 1` words, fills it with `BilinearHalveWeights_AVX2(weights, w, step)`, and passes it to `StretchBilinearHalveRow_AVX2`. That size formula lives with each caller. It ignores `step`, so if the precomputed data ever depends on the step, or needs more than weights, every caller breaks without warning. I want the precomputation to become a plan whose size the library reports through a helper taking both `w` and `step`. The row function then also takes an offset into that plan, so a caller can start somewhere other than the beginning, probably to split a row into chunks.

The header declarations, the implementation and any other callers need updating to match; I still have to look those over. The existing test should keep comparing the halved output against the one-pass result across steps, widths and fy values, with a guard word past `w`. It passes offset 0 and a plan sized by the new helper. Odd widths and widths below 8 are the edge cases to watch for the size helper.